The bench can stream the board's events to the screen, but nothing can be kept. There is no way to record a run to disk, play it back later in the board's place, or turn it into a file that analysis tools read. Users need a Record toggle, also on Ctrl+R, that writes the live stream into the recordings folder and says how much was written and how much was dropped. They need to open and replay a recording in the viewer and export it to HDF5, both from the window and from the command line.

Today the presenter knows one source of events, the simulated device. `toggle_main_img_thread` starts acquisition and `stop_main_img_thread` stops it. `sync_stream_view` starts or stops the frame timer based on `acquiring()` alone, and labels the Start/Stop button from the same flag. `update_status` shows the event and frame rates only while acquiring. Nothing can hold on to the events after they are drawn, and nothing else can feed them to the view.

I am adding a `Recorder` and a `Playback` as presenter members. The playback is built on the board's event bus, `model.simulated_device.events()`, so a replayed file goes through the same path the image panel already draws from. I prefer this over giving the panel a second input: the frame tick, the rate counters and `frames_drawn` all keep working unchanged. The recorder subscribes to the same bus before acquisition starts, so no early events are missed. If `start_acquisition` then throws, I unsubscribe, stop the recorder and delete the empty file, so a failed start leaves nothing behind. File names come from local time as `rec_YYYYMMDD_HHMMSS.raw`, with `_2`, `_3` and so on added on a clash. The header carries the design, the mode and every register, from `settings_in_force`.

The lifetime rules are the delicate part. A recording ends when its stream ends, so `sync_stream_view` stops it whenever `recording()` holds and acquisition does not. I move the `sync_stream_view` call in `stop_main_img_thread` after the "Acquisition stopped" message, so the recording summary comes last. A device reset restarts the board's clock, which would break the timestamps, so I stop the recording in a new `before_reset` hook, only for "reset_device". The live board and a playback cannot both feed the bus. Starting acquisition pauses a playback. Playing a recording stops acquisition and clears the frame. Starting to record during a playback is refused with a message. The frame timer now runs while acquiring or while playing. When it stops I draw one last frame, so the events since the previous frame still reach the screen. The button label still follows `acquiring()` only.

Status goes into a new sixth status-bar pane through `kStatusStream`, refreshed once a second by a new `stream_timer_`. That timer runs only while recording or while a playback is open. The recording line shows elapsed time, size, events and dropped events. The playback line shows the position against the file's duration. The same tick notices a failed disk and stops the recording. The stop summary is logged. Dropped events are logged as an error, and a write failure is reported as an error that says the data written so far can still be read.

Teardown order matters because the playback and recorder threads post back through `this`. The destructor clears `playback_.on_end`, closes the playback and stops the recorder before the board's listeners are dropped. `toggle_recording` resets the toggle button from `recording()` even when it throws, so the button never shows a state that is not true. Export runs `export_hdf5` behind an app-modal `wxProgressDialog` whose cancel button feeds back through the progress callback. The main window needs the toggle button, the Ctrl+R accelerator, six status panes and a wider minimum size. Its board-controls enabling must cover the Record button. The entry point gets `--export REC.raw OUT.h5`.

Tests should cover these points. Recording starts acquisition when it is idle. Stopping acquisition ends the recording and produces one summary. A "reset_device" ends it, while "reset_chip" does not. Name clashes get the `_2` suffix. A failed `start_acquisition` leaves no file and no subscription. Playing a recording stops acquisition, and starting acquisition pauses the playback. Recording during a playback throws and leaves the toggle off. The export's cancel path gets through without a leftover dialog.